Textures are deleted through the GL state cache in whatever context happens to be current when the texture is released or re-initialised. If a texture was made in a different context, or no context is current, the delete goes to the wrong place or nowhere, and the texture can leak or a name that belongs to something else can be freed. A texture should always be deleted where it was made.

Right now CCTexture2D calls glCacheDeleteTexture(_name) in its destructor, in initWithData before it generates a fresh name, and in initWithPVRFile before it takes over the PVR's retained name. That call ends in glDeleteTextures on the current context. Nothing records which context generated the name, so a texture released while another context is current is deleted in the wrong one. I record a platform::GLHome in _home whenever the texture gets a name: right after glGenTextures in initWithData, and in initWithPVRFile when it takes pvr->name(). Every delete then goes through the new overload of glCacheDeleteTexture that takes the home. The cache still forgets the name on every unit, and home.deleteObjects handles the case where the home is not current.

In initWithPVRFile the name was generated by CCTexturePVR, which now records its own home. Capturing GLHome::current() there is probably right because the PVR was loaded just before, but that is worth a look. The old delete uses the previous _home before it is overwritten, so that order matters. The render texture, the buffers and the programs need the same treatment. A test should create a texture in one context, make another current, destroy the texture, and check that the name is deleted in the first context and not the second.